While a dialog is open, the simulator's dialog prompt only lets a script click OK or press Esc. It offers no way to dismiss the dialog through its title-bar close box. Real users do that, and the close-box path should be exercisable from scripts too, under the command "close".

Right now ActInDialog reads one command at the "dialog> " prompt. If input has ended, it treats that as "cancel". "ok" clicks the IDOK item through m_world.input.ClickWindow and "cancel" sends VK_ESCAPE with TypeKey. "logoff" is refused with an error, and anything else goes through Run. That means a "close" keyword today ends up in Run, so the close box is never exercised. Dialogs can handle WM_CLOSE or the SC_CLOSE path differently from IDCANCEL, so that gap matters.

I'll add a "close" branch that calls ClickCloseBox(dialog) on the input object, matching how the other keywords act as a user would. I also need to update the comment above ActInDialog to mention the new keyword. ClickCloseBox probably doesn't exist on the input simulator yet, so it needs adding there, and it should hit-test the caption's close button rather than posting a message. A test should open a dialog, type "close", and check that it closes ("dialog: closed") the way cancelling does.